The command-line test of the partition distribution can fall back on weighted draws when a tail exceeds the exact budget, and by default that means 100000 draws. While they run, the terminal shows nothing. The user cannot tell whether the program is working or hung. Trial batches elsewhere already show a live percentage on stderr, and the test should do the same for its weighted draws when stderr is a terminal, labelled so the user knows it is the weighted drawing. The line should end cleanly at 100 %, and a stop signal should still be honoured.

Today PolecenieTest sets up the form, types t and c into it, and calls okno.Oblicz() with no arguments. FormularzRozkladu::Oblicz now accepts a PostepSzacunku and passes it on to LiczTestPodzialu, and its default is empty, so with nothing passed the draws run silently. The file already has PostepProb. It rewrites a percentage on stderr whenever the whole number changes, prints nothing when it was not switched on, and reports the stop flag from Wyjscie. The catch is that its label is hard-coded: "Próby" appears both in the running line and in the final "100 %" line of Zakoncz.

Rather than write a second reporter for the weighted draws, I am giving PostepProb a label string that defaults to "Próby". Existing callers stay unchanged, and the test can ask for "Losowanie ważone". Both the in-place update and the closing line use the stored label. In Zakoncz the two branches of the conditional have to share a type, so the bare newline becomes a std::string. PolecenieTest takes a new bool postep, which main fills with BledyNaTerminal(). The header comment should say that with postep the share of weighted draws is shown on stderr.

Edge cases need care. When both tails are exact, no draws happen, the callback is probably never called, ostatni_ stays at -1, and Zakoncz prints nothing. That is why I call Zakoncz(true) unconditionally after Oblicz. If Oblicz throws, because a text or estimate is refused or because a stop was requested, Zakoncz is skipped and a half-written progress line may be left on stderr before the error message. That is worth checking against how the other callers of PostepProb handle it. The stop flag is consulted even when display is off, because the callback also returns whether to continue. So a signal can now interrupt the weighted draws from the command line, where before that path had no callback at all.

Tests should pin down three things. With postep false, stderr stays empty and the JSON and text output are unchanged. With postep true and a case that needs draws, stderr carries "Losowanie ważone: … %" lines ending in "\rLosowanie ważone: 100 %\n". An exact case prints nothing on stderr. The trial progress elsewhere should still print "Próby".